When a guarded math routine such as Power, IntPower or Log10 fails inside an engineering formula, the error message names only the operation, for example "Error in log(0.0000)". It does not say which value of which equation could not be computed. Engineers need failure messages that end with the name of that quantity so they can trace bad input. A checked square root with the same kind of message is also wanted.

Today Power, IntPower and Log10 raise through RaiseError with generic text. Formula code that calls them can only pass that text on, so a message like "Error in x^y with x negative and y not an integer" gives no hint whether the flow depth or the grain size went wrong. I will add overloads that take a Quantity string. Each one calls the existing routine, catches platform::Exception, and raises again with e.message() + " in " + Quantity. A small template in an anonymous namespace holds this wrapping, so each overload is one line and the checks themselves are not copied.

Sqrt has no unnamed form to wrap, so it checks its argument directly. `!(X >= 0)` catches both negatives and NaN, and `!std::isfinite` rejects infinity. The message uses FloatToText(15, 4, X), probably the same format Log10 uses. The header needs `<string>`. Tests should pin the exact text for each overload and check that the normal results are unchanged.